Several painters clip their own device-resolution work to the painted area by writing out the device's full pixel rectangle by hand, and each writes it the same way. I want one shared way to ask which device pixels a painter paints on, whether that is the whole picture or a band. Each painter should then stop building that rectangle itself.

In paintRoadShadow the shadow's device-space bounding rect is intersected with QRect(0, 0, p.device()->width(), p.device()->height()). The comment says that this covers "the whole of it, or the rows of a band". The town ground and the tree painter repeat the same expression. That spreads one assumption across the game code: that the device rectangle is exactly the area being painted. PaintingBands already answers a related question with rowsOf, so the natural home for this is a sibling next to it, devicePixels(p). Painters would then ask the banding module instead of the raw device. Unlike the inline expression, it also returns an empty QRect when p.device() is null, where the inline form would dereference a null device.

For now devicePixels returns the same rectangle, so the road shadow's clipping should not change. The other call sites need the include and the same replacement. A test should check that a painter on an image of a known size gets back exactly that image's pixel rectangle. It should also check that a painter with no device gets an empty rect.